The sources no longer follow one layout. Some functions open their braces on a separate line and others on the same line, some short bodies are wrapped and others are not, and stray blank lines sit after includes and at the ends of files. The code-point classification table and the switch that maps classes to effects differ in style from their neighbours. I want every file brought to the project's single formatter style, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-tune layout again.

The header that classifies code points for word and character counting holds the CharacterClass enum, the ClassRange struct, the kBmpRanges table and the lookup functions such as ClassifySupplementary. Today its layout is hand-made. There is an extra blank line after the includes, a trailing blank line at the end of the file, and the table has one range per line with its comment aligned beside it. The counting code and the XLS reader tests in other files have the same kind of drift: braces on their own lines, single-line switch cases, and short bodies that are wrapped. None of this is a bug. It just means anyone who runs the formatter on a file they touch picks up unrelated noise.

I want to run the project's formatter over these files and accept what it produces, not adjust individual lines by hand. The formatter's settings appear to be attached braces and a column limit of roughly 120, which is why declarations that were wrapped earlier now fit on one line. The alternative the table seems to invite is to fence it off from the formatter so the one-entry-per-line layout survives. I am not doing that. If the formatter is the only authority, the output can be reproduced, and a later formatting check can compare files against it without exceptions.

The formatter's treatment of kBmpRanges is the part I need to read most carefully. It packs braced initializers into columns, so some lines now hold two entries. The 0x007F–0x009F range shares a line with the tab entry, the space entry shares a line with no-break space, and the two surrogate ranges share a line. Each trailing comment now sits after whichever entry ends its line. "// tab" and "// no-break space" still follow the entry they describe, but the comment columns are uneven. That costs some readability. It changes nothing about meaning.

What does have to hold is the order of the entries. The comment on the table says a later entry wins over an earlier one that it overlaps. The tab and line-end entries depend on coming after the Invisible control ranges 0x0000–0x001F and 0x007F–0x009F. The combining tone and sound marks depend on coming after the 0x3001–0x30FF Standalone range. Reflowing must not reorder any of these, and when I read the result entry by entry I find the same ranges in the same sequence with the same classes. The switch in EffectOf is also only re-laid out. Every case still returns the same effect, and Text and the two unpaired surrogate cases still fall through to kTextEffect. Clamp likewise keeps its logic and moves only in indentation, and Result only in wrapping.

No other code needs to change, because no identifier, value or signature is different. The test files change only in brace placement and in how the list of record-type constants wraps. Their assertions are exactly as before.

The existing tests should pass without any edits, and that is the main thing to confirm. The word-counting tests cover the classification table, so they will show whether an entry was lost or reordered. It is also worth testing a few specific code points: a tab, U+0085, U+00A0, a surrogate and a combining mark near U+302A. Each should still map to its old class. Finally, running the formatter a second time should leave every file unchanged, which shows the result is stable.